Copy results and Windows error numbers are squeezed into the 16-bit code that the operator sees and that a run keeps. Today this is done in more than one place, and the conversion sits in the transfer engine under a copy-specific name. There should be one shared conversion next to the error-number code. A failure must never show as 0, whatever the number is.

Right now `CopyResultCode` in the transfer engine maps an `int32_t` result into a `uint16_t`. Values from 0 through 0xFFFF pass through unchanged, and anything else becomes 0xFFFF. Without that, a value such as 0x10000, whose low word is 0, would read as success. The NetWare copy path has its own `CopyResult` helper doing the same clamp, so the rule lives in at least two places. The value being converted is really a Windows number, so the conversion belongs next to `WinErrorFromErrno` in the error-codes unit, not in the copy engine. I'm moving it there as `ShownCode`, declared in the error-codes header, which also needs `<cstdint>`. The header comment should say why FFFF is used instead of truncating. I'm keeping it as an out-of-line function, the same as its neighbours, rather than an inline helper in each caller. The places that use the old name will need updating, and the NetWare helper probably should share the same rule.

The existing table test goes with it into the error-codes tests, where it now needs `<climits>` for `INT32_MAX` and `INT32_MIN`. That test must pin down several cases. The values 0, 1, 5, 0xFFFE and 0xFFFF come back unchanged. The values 0x10000, 0x20005 and `INT32_MAX` all give 0xFFFF. The negative values -1, -65536 and `INT32_MIN` also give 0xFFFF. The copy test file then keeps only the file-copy tests.